The ffmpeg command builder spells the players' limits as bare literals: the 250-picture keyframe gap, the 3600k fallback video rate, the 720 by 480 scaling ceiling and the 32000/44100/48000 sample rates. The player envelope and decoder buffer describe the same limits elsewhere, and the help text is moving to read them from there too. The same stream-mapping and timing options are also pasted, with small variations, into four different commands, and only one copy explains them. Each limit should be stated once, and each mapping option group should be written once, so they cannot drift apart. The commands ffmpeg receives should not change.

Today the builder writes several player limits straight into ffmpeg's arguments. addEncodingProfile passes "-g" "250". addPlayerLimits falls back to "-b:v" "3600k" when nothing is fitted, although the neighbouring -maxrate and -bufsize are already built from DecoderBuffer. scaledFilters caps the picture with min(720,iw) and min(480,ih). addAudio falls back to the literal "32000|44100|48000" when no sample rate was chosen. Each of these numbers is probably also held in PlayerEnvelope or DecoderBuffer. If one side changes, the encoder and the rest of the program would quietly disagree about what a player accepts.

I want each literal to come from its named constant. The gap comes from PlayerEnvelope::longestKeyframeGapPictures, the fallback rate from DecoderBuffer::targetBitsPerSecond / 1000 with "k", and the ceiling from PlayerEnvelope::maximumWidth and maximumHeightAbove25. The sample rates are joined with "|" from PlayerEnvelope::sampleRates by a small helper, so the list has one home. I still need to check that each constant holds exactly the value it replaces, so that ffmpeg sees the same text. That includes targetBitsPerSecond dividing evenly to 3600, and the rates list keeping its order. The fitted -bt and its "1000k" fallback still depend on their own figure. I leave that as it is rather than guess at a constant for it.

The second problem is repetition. The whole-file command, the segment command, the sound command and the join command each spell out their own mix of -map, -sn, -dn, -map_chapters -1, -max_muxing_queue_size 4096 and -avoid_negative_ts disabled. Only the whole-file copy carries the comment about MP3's encoder delay and AVI placing pictures by count. I split this in two. addTiming adds avoid_negative_ts always, and the larger muxing queue only when both streams go into one output. addMapped adds the map, drops subtitles, data and chapters, then calls addTiming. The join command maps its own inputs and copies the streams, so it uses addTiming alone. The comment moves onto addTiming and also explains why the queue is needed: when one stream runs far ahead of the other, ffmpeg's short default queue ends the output with an error.

The edge cases are the flags that differ between commands. The segment command also adds -an and the sound command -vn. I append these after the helper instead of threading them through it. That moves them later in the argument list, but they are still output options before the -f, so ffmpeg should treat them the same. The whole-file and join commands keep the queue option, because they carry both streams. The segment and sound commands must go on without it, so bothStreams defaults to false.

Other files change alongside this. The caption span type used by burnCaptions is now TimeSpans rather than CaptionSwitch::Spans, so its declaration and definition change together. The usage text is switching to the same PlayerEnvelope and DecoderBuffer constants, which is another reason to take them from there.

A test should pin the exact argument vectors of all four commands, before and after. That means the -g value, the fallback -b:v, the scale expression with its lanczos-free default branch, and the aformat sample-rate list. It should check that -max_muxing_queue_size appears only in the whole-file and join commands, and that -avoid_negative_ts disabled appears in all four. It should also check that the segment and sound commands still carry -an and -vn.